Today the pending-frame buffer for network packets is sized at exactly slots × packets per frame. With only one or a few slots, a brief stall evicts frames that arrived whole and would have been computed a moment later. Stalls of this kind are common, for example a worker or resolution thread waiting for its core. Those frames are counted as dropped with reason PendingFull, and the loss comes only from the run briefly falling behind the sender. The buffer should be sized by a memory budget, so short stalls no longer lose frames. It should still never hold fewer packets than the slots' worth, and memory use must stay bounded.

Right now, when the parking path enforces its limit, it calls `saturating_capacity()`, which multiplies `shared_.config.slots` by `a_.frame_packets` and saturates on overflow. That bound ties the buffer to the slots. Its purpose, though, is to carry frames that arrive while every slot is busy. With one slot and 8 packets per frame, the buffer holds a single frame. So if frame 0 holds the slot while frames 1 to 6 arrive whole, most of them get evicted as PendingFull even though nothing was lost on the wire.

I want the capacity to follow memory instead. The packet queue between receivers and resolution threads already decides how many datagrams the run lets wait, so I'll use `packet_queue_capacity(frame_packets)` as the target. I'll cap it at a byte budget divided by the configured `packet_length`, so large datagrams can't blow up memory. The result must never fall below slots × frame_packets, because the old guarantee that every slot's frame can fit has to hold. I considered just raising a multiplier on slots, but that still ignores packet size and the queue the run already tolerates.

Computing this per packet would be wasteful. I'll do it once in `install_packet_admission` and store it as a field on `PacketAdmission`, and the parking loop will read `a_.park_capacity`. The network config comes from `shared.graph->network_config`, which may be empty. In that case I'll use a packet length of 1, which makes the memory bound very loose. Packet length is clamped to at least 1 before dividing. The overflow in slots × frame_packets still saturates to the maximum uint64, and that has to come out of the max as the result. Declaring the budget as an inline constant in the header lets tests express the memory-bound case. The header comment on `park_pending_packet` also needs to stop describing the capacity as slots × packets.

Tests need two things. First, a pure table for the sizing function covering the queue-limited case, the memory-bound case with large packets, the floor when slots × packets dominates, and the overflow saturation. Second, an end-to-end parking test with one slot where six whole frames park behind frame 0 and all seven complete with zero drops. The existing eviction tests rely on a tiny capacity, so they must set `park_capacity` explicitly in their config, and the test driver probably needs to honour that override.